The vertical stress evaluation Szz is one of the hottest paths in the moving-load kernels. Right now it performs about six divisions per point so that it can match MovingLoad::SzzByLibrary bit for bit. Divisions are expensive, especially in vectorized lanes. I want Szz computed with far fewer divisions. It may give up exact bit equality with the library result, but it must stay accurate to rounding. Points where the intermediate magnitudes leave the safe range must still be flagged, so that callers can fall back to the careful path.

SzzAt forms Es + i·Ys and Ep + i·Yp, then their squared moduli Ns and Np. For the mean term it divides Ys by kPi·Ns and Yp by kPi·Np. It then runs two Quotient calls: first i z (p − s) is divided by (Es − i Ys), then that result is divided by (Ep − i Yp). Each Quotient takes the largest part of numerator and denominator, flags anything outside [2^-480, 2^480] (a zero numerator is allowed), forms the modulus, and does two more divisions. That makes six divisions per point. They are there only so the sequence of operations mirrors SzzByLibrary exactly.

Both denominators are conjugates whose modulus is already computed. Dividing by a conjugate (a − i b) is the same as multiplying by (a + i b) and scaling by 1/(a² + b²). So I can take invS = 1/Ns and invP = 1/Np once. The mean becomes (−0.5/kPi)·(Ys·invS + Yp·invP), and each complex quotient becomes a product with conjugate signs folded in, then a scale by invS or invP. That leaves two divisions. I prefer this to keeping Quotient and caching its modulus: the structure here is specific to conjugate denominators, and a separate helper no longer pays for itself. The cost is that results differ from the library in the last bits. The doc comment has to say this instead of claiming bit equality.

The flagging has to move with the arithmetic. I'll flag when max(|Es|, Ys) or max(|Ep|, Yp) falls outside [2^-480, 2^480]. Within that range the squares and reciprocals neither overflow nor underflow. I'm taking Ys and Yp without Abs on the assumption that s.re·z and p.re·z are nonnegative. That probably holds for the root choice and z ≥ 0 here, but I should confirm it before relying on it. The old code also range-checked the numerator i z (p − s) and the intermediate quotient. The new check does not. Numerators come from z times a fixed coefficient, so the denominator check is probably sufficient, though tiny z near zero deserves a thought.

Quotient goes away. I need to check that nothing else in the file, WAt or any other kernel, still calls it. Any test that asserts exact equality between SzzAt and SzzByLibrary has to become a tight relative-tolerance comparison. Other comments that promise Szz is library-exact need the same review.

Tests should compare SzzAt against the library across a spread of x and z, including points near the load where the moduli are small, and hold the difference to a few ulps relative to the magnitude. They should also confirm that the flag fires just outside the 2^-480 and 2^480 bounds for either denominator and stays clear just inside them.